The test for decimal-comma LubeLogger export cannot pass as written. It compares a fixed 40-character slice after the header against a longer expected row. It should check that the first data row is written correctly with commas, so it is a real check on that output.

The comma case in LubeLoggerTakesFillupsServicesAndTaxesInTheirOwnFiles takes File("") and cuts 40 characters starting just after the first "\r\n". It then expects that slice to equal the row text. That expected text is 42 characters long, so the equality can never hold, whatever the exporter writes. I could recount and change the length. But a hand-counted length is the mistake that caused this, and it would break again whenever the row prefix is edited.

I plan to search the file for "\r\n" followed by the expected row prefix and expect a match. The check still requires a line break before the data, so the row has to start its own line. The quoted "45,23" and "19,99" still pin down the decimal comma and the quoting. This matches how the test already checks the taxes file, with find and npos.

Separately, the command test that loops over tracker cases should probably delete car.csv before each case. Otherwise a file left by an earlier case could satisfy a later one. The other changes elsewhere are only line wrapping.